A listing run puts its Declare text on the clipboard itself, through the listing host. This means every run, including the Declare check and the report tool's runs, can overwrite the user's clipboard. The listing should only report its Declare text. The window should decide what to do with it: only All Proc-Calls copies it to the clipboard, while the Declare check's text stays available for the report tool's --fix.

Today the host interface has three duties: PollStop, SetStopEnabled and PutOnClipboard. BuildDeclares calls PutOnClipboard with DeclaresText whenever there are candidates, so the listing itself decides that Declares go to the clipboard. Every host has to implement it. The scheduled timing host and the fuzz host stub it out, and the fuzz host only checks that the text is non-empty. I'll drop PutOnClipboard from ListingHost, along with its string_view include, and have listings hand back a result carrying the Declare text. The caller then passes it on or drops it.

Every host override and BuildDeclares have to go. The fuzz harness should then check the result instead: there is Declare text exactly when the project has Declare candidates, and WasStopped matches the host's stop. Callers such as the timing code now pass window.Host() rather than the window itself. The command side needs a way to say whether a listing's Declare text goes to the clipboard, with dropping it as the default.